Writing many pieces of an xlsx, such as a whole-sheet copy saved one sheet at a time, gets slower with every piece. The shared template archive that carries the constant package parts keeps growing, because some of those parts are not constant: the workbook part names its sheet, so it differs for each piece. Each new variant is added and forces a full rebuild of the template archive. The template's size and rebuild cost should stay bounded. Once it has taken in enough entries, new variants should be written directly into the package, and every output should still be correct.

Today `ZipTemplate::Index` looks up a key in `index_`. On a miss it always appends the bytes to `entries_`, calls `Rebuild()`, and returns the new index. `WriteXlsx` builds the content types, root rels, workbook, workbook rels, styles and optional theme parts. It asks the template for an index for each one and then copies the entry into the `Package` with `AddCopy`. Keys such as "wb\n" + wb contain the whole XML, so when the workbook part differs between pieces every piece produces a new key. The entry list then grows without limit and the archive is rebuilt each time, so the cost climbs steadily over a long run.

My fix is to cap the template at a fixed number of entries, 64 as a `kMaxEntries` constant, and have `Index` return `std::optional<zip_uint64_t>`. A hit still returns the stored index even when the template is full. A miss on a full template returns nullopt and adds nothing. I considered evicting old entries or rebuilding with only recent variants, but `Index` promises that indices never change once given, and eviction would break that promise and still trigger rebuilds. Refusing new entries keeps the promise. The parts that really are constant, styles and theme, are added early and stay shared. Parts that vary only cost a plain `package.Add` of their bytes.

In `WriteXlsx` I am replacing the `carried` vector of name and index pairs with a small `Constant` struct holding the name, the key, and a reference to the bytes. The bytes are kept because the fallback path has to add them directly. The reference is fine only if `ct`, `root_rels`, `wb`, `wb_rels` and `styles` outlive the package finish. They are locals or members that live through the rest of the function, and libzip reads at Finish, so I'll note that on the field. I also need every `Index` call to finish before any `AddCopy`. A later miss rebuilds and replaces `templ.archive()`, and copies taken earlier from the old archive would then point at a discarded `zip_t`. The existing code already evaluated all indices before the first `AddCopy`, and I keep that order on purpose with a comment.

For edge cases: with `has_theme` false the theme entry is simply absent. With the template full, one piece can mix copied parts and directly added parts. The styles key is the constant string "styles", so it is probably always a hit after the first piece. Any other callers of `Index` need a look, since the return type changes.

A test should write more pieces than the cap allows, each with a distinct workbook part. It should check that every resulting file opens and holds the right sheet name in xl/workbook.xml, and that styles stay identical. If the entry count can be observed, it should also confirm the template stops growing at the limit.